The fuzz harness that checks settings saving builds the values it saves by hand from the loaded window. A real Confirm saves something different. It uses the server address only after it has been parsed, it fills in the domain user in domain mode, and it refuses an address that is not a host[:port]. So the harness can pass while real saves break, and it can drift further whenever the save logic changes. The harness should save exactly what a Confirm of the same window would save. It should also save nothing when a Confirm would not even send.

Today `beginAuthentication` builds a `Press` in steps. It takes a number from `HttpInterface::beginPress()` and the auth mode first. It then parses the ServerIP field with `printservice::serverAddressOf` and refuses the press if that fails. Only after that does it fill in the server, user name and password. `confirmTask` builds the `SettingsValues` inline from `login::serverIPMode`, the press mode, the press server and the other press fields. In `authmode::kDomain` it adds the host login name as `domainUser`. The chosen printer and the printer list are read later, inside `link.show`. The fuzzer copies none of this logic. It writes the raw ServerIP text straight into `values.server` and never sets `domainUser`. That is the cause of the drift.

I plan to split both pieces into static members the fuzzer can call. The first reads a `Press` from a `LoginControls`, or gives nothing when the address does not parse. The second maps an accepted press to its `SettingsValues`, leaving out the printer fields. Both must be static and take their inputs as parameters, because the fuzzer has its own `RecordingControls` and no link or thread context. The other option, having the harness run `confirmTask` itself, would pull in the server round trip and the `TaskLink` machinery that the harness has no use for.

Ordering needs care. The comment in `beginAuthentication` says every press, even a refused one, makes earlier outcomes stale. So `beginPress()` must still be called before validation. I do that by passing the number in, so the caller draws it unconditionally. The fuzzer just passes 0. The refusal path keeps its focus move and its "请输入服务器地址" message.

The printer fields stay inside `link.show`, because the user may pick a printer while waiting. The value-building part runs off the main thread, and that needs a note in the header. `hostIdentity()->loginName()` is called from there as it is today. The header also needs both declarations.

In the fuzzer, an input whose address does not parse should return 0 with no save, matching a Confirm that never sends. Otherwise it should save the press-derived values plus the selected printer and abort on failure. That pins down three things: the saved server is the parsed address, domain mode carries the login name, and refused addresses save nothing.